The board model's two core types carry a "Class" suffix, RowClass and GameClass. The suffix says nothing about what the types hold. "Game" is also misleading, because the type is the editable board of rows, not a game or a session. Every caller, the file reader and writer, and the tests spell out these awkward names. The types should be renamed for what they model, a row and a board, everywhere they are used. The rename must not change any behaviour, memory layout, or the saved file format, so existing boards load and save exactly as before.

The header declares two classes. RowClass is a doubly linked node with next (the row above), prev (the row below) and seven cells. It has a destructor that unlinks it from its neighbours, and copying is deleted. GameClass owns those rows through firstRow, lastRow, topRow, bottomRow and currentRow, plus cursorColumn, scrollOffset and a 32-bit rowCount. It provides appendRow, insertRow, deleteRow, the cursor moves and inWindow. newDefaultBoard takes a unique_ptr to GameClass. The problem is not behaviour. The names read as leftovers: "Class" is noise, and "Game" hides the fact that this object is the board, which the header's own comment already calls "The board."

I am renaming RowClass to Row and GameClass to Board, and leaving every member, signature shape and comment meaning alone. I considered a type alias that keeps the old names alive during a transition. That would leave two spellings for the same thing across a small codebase with no outside consumers I know of. A straight rename is cleaner, and the compiler will flag every place I miss. I am also keeping member names such as currentRow and firstRow, since they already read well next to the new type names.

The edits spread past this header. In the implementation file, the section banners, every qualified member definition (Row::~Row, Board::appendRow and the rest), the new (std::nothrow) expressions, and the loop variables in the destructor and in inWindow all need the new names. The serialisation code's appendRow helper and readRow use the row type, and writeBoard and readBoard use both types. readBoard builds a fresh unique_ptr of the board type, so that changes too. The tests use the names directly in putCursor, in stack-constructed rows and boards, and in unique_ptr declarations. Helpers such as rowsOf, rowText, boardOfRows and placeOf probably also take these types and still need a look. Beyond the files I am touching, I will search the project for any remaining RowClass or GameClass, for example in UI or drawing code, and let the build confirm.

One risk is a collision: a free function called appendRow in the serialisation file shares its name with Board::appendRow. That is harmless, because one is a member and the other is a free function in an anonymous namespace. I need to check that no other Row or Board identifier already exists in the same namespace, where it would clash with the new type names. I also want the Cell size static_assert and kColumns to stay as they are, and the class layouts to stay unchanged, so the file format does not move.

No new test is needed. The existing model tests should pass unchanged apart from spelling: the default board's fifteen rows with painted bands, append and insert keeping the model consistent, unlinking on row destruction, and read/write round trips. That shows the rename changed nothing.